The application state keeps two counters, pmDivisions and mmDivisions. They record how many divisions the last P–M and M–M solves used. That same number is already implied by the size of the computed curves, so the state holds two copies of one fact that can drift apart. The counters should go, and the point counts of the stored curves should be the only record. The main-window tests should still confirm that the right number of divisions was used, by checking the curves themselves.

Today PmCommand calls SolvePmCurve and then sets state.pmDivisions from settings.n. MmCommand does the same with state.mmDivisions from settings.m after SolveMmCurve. Nothing else in the command code reads these fields. They only echo information that the solved curves already carry: PmCurveX.P holds n + 1 points and mmCurve.Mx holds m + 1. Keeping a separate integer invites it to disagree with the curve, for example if a solve is interrupted or a curve is rebuilt some other way. The curve is the thing that actually gets drawn and used, so it should be what gets trusted.

My plan is to drop the two assignments in the commands, and probably the fields themselves from AppState. I still need to check that no other code reads pmDivisions or mmDivisions before I remove them. The tests currently compare those fields directly, so they have to change to assert on the curve sizes instead. At startup, the existing check that PmCurveX.P has 11 points already covers n = 10, so the separate field comparison can go, with a short comment noting what 11 means.

In the Edit33 round trip, setting 4 should now show up as 5 points in PmCurveX, next to the existing check that PmCurveY has 5 points. Resetting to 10 and clicking Button2 should bring it back to 11. In the menu test, mmCurve.Mx should have 37 entries for m = 36. These checks tie the tests to the off-by-one relation between divisions and points, so each literal deserves a comment giving the division count.